The translator object is called "guru" throughout the import and exchange code and its tests. That name says nothing about what the object does and makes the code harder to read. It should be called "translator" everywhere, and behaviour should stay exactly the same.

In the signed-exchange test fixture the Translator member is named guru. The test that covers a file changed after signing passes it to summaryLines to check that the only line is the refusal text. The same odd name appears in the import options, which hold a Translator pointer documented as the user's language for the journal entry. It is also used as the parameter name of progressText, refusalText, databaseFailureText, provenanceWarning and summaryLines, and in the other importer and backend tests. The name is unclear and hides the role of the object.

This is a pure rename. In this fixture I rename the member and its one use. The header declarations, the options member and the other test files change alongside it. Any code that sets the options' guru pointer would stop compiling once it is renamed, so I still need to check those callers across the project. No new test is needed, because the existing assertions, such as the summary lines equalling the refusal, should pass unchanged.